When the document source is set to automatic, a scan does not use the feeder's paper sensor to pick a source before scanning. It should use the feeder when the sensor finds paper and the flatbed when it finds none. That decides whether pages get the blank-page rule and whether the batch is split into documents. A source the user set explicitly must never be overridden.

Today basePlan fills the plan's settings from the configuration and turns on bBlankRule for any source except Plateau. The source itself comes from the configuration, and Automatique passes through untouched. So a sheet scanned from the flatbed under an automatic source is still blank-checked and treated as part of a feeder batch. I want a single place that maps the configured source and the sensor reading onto a concrete source. I'll make it a static, pure function on TScanPlanner so it can be tested without a device. Automatique with Loaded becomes Chargeur. Automatique with Empty becomes Plateau. Unknown, meaning there is no sensor, leaves it Automatique, so the device decides when it feeds. Any other configured source is returned as is.

The plan also has to carry the resolved source in eSource, so that the request built at acquire time matches the plan. The controller resolves the source before it calls ScanAll or AddPages. The test should cover every sensor reading for an automatic source and a few explicit sources, and check that eSource and bBlankRule follow the result, and that the flatbed gives mdMonoDocument.